After a response body has been handed over in one piece, reading from the same response again misbehaves. This happens when the body was gathered before the head arrived, or when it was taken through `rest_of_body`. A later `next_piece` or `rest_of_body` goes back to the transfer, whose buffer is now empty, and gets an empty piece every time. A caller that loops until the end of the body never sees the end. Later reads should report that the body has ended, or repeat the failure or over-limit outcome the whole body had.

`next_piece` and `rest_of_body` can each deliver the whole body at once. In the gathered case, both move `transfer_->gathered` out and reset it. `rest_of_body` also returns the whole body once it has streamed it under its limit. After either path, nothing on the `Response` records that the body is finished. The next call finds `gathered` empty and falls through to asking the transfer. Its drained buffer answers with an empty piece, indefinitely, rather than an end of body. Any read loop that waits for the end spins.

I will store a small record of how the whole body ended: an optional error, an over-limit flag, and the limit that applied. I set it at the three hand-over points. Both read entry points consult it before touching the transfer. I prefer this to a plain "done" flag or to putting a sentinel back into `gathered`. A later read should repeat the same outcome, so the error has to be kept and the limit kept for `body_limit_error`. `gathered` belongs to the transfer and is already cleared by design.

The two entry points must answer in their own terms. `next_piece` reports over-limit as `body_limit_error(limit)` and a clean end as an empty optional. `rest_of_body` reports over-limit as an empty optional, a clean end as present but empty `Bytes`, and a stored error as that error. When `rest_of_body` takes a gathered body larger than its own limit, it now turns the outcome into the over-limit form. It records the caller's limit instead of `gather_limit`, so a later `next_piece` names the limit that actually refused it. The `content_length` check stays first in `rest_of_body`, so an oversize declared length still returns an empty optional before the record is read. The move assignment operator has to carry the record too, or a moved-into response forgets its state. The header needs the new member and helper declarations.

A test should cover a gathered body read with `next_piece`: the first call gives the body, and the second gives the end, not an empty piece. It should check that a gathered failure and an over-limit gathered body give the same answer on a repeat read. It should also cover `rest_of_body` called twice, where the second call gives empty `Bytes`, and `next_piece` after `rest_of_body`.